When a cleaning run is recorded in the Recently Removed journal, the journal is only consulted after an entry has already been carried out. If the journal cannot take a record (for example it failed to open or became unwritable), a file can still be trashed or deleted with nothing kept about it. The run should stop before any such entry is touched and leave the rest not started.

Today executePlan takes a PlanOutcomeSink, a single callback that gets each outcome once it has been carried out. A false return sets recordFailed, and the next iteration moves the remaining entries to notStarted. The first entry after the journal goes bad, or the very first entry of a journal that never opened, is still carried out without being recorded. I need a question asked before carryOut runs, so a single callback is not enough. I am replacing it with a small PlanRecorder interface with ready() and record(). The journal implements it directly, and callers pass a pointer (&journal, journal.get()) instead of journal->sink(). AppState's isOpen check becomes open(), which probably also needs a look in RecordedRemoval.

The refused lookup has to happen before the stop check. Entries that PlanGuard refuses are only recorded as skipped and never touch disk, so ready() is asked only when why == refused.cend(). When ready() returns false, that entry and everything after it go to notStarted, in the same path as stop and recordFailed. A null recorder keeps the current behaviour. Tests should pin down three things: a recorder that is not ready leaves all real entries not started and nothing removed; refused entries still come through as skipped while the recorder is not ready; and a record() failure still stops the next entry.